The test sources are laid out by hand and do not match the project's formatter settings. Running the formatter over them yields large whitespace-only rewrites, and that noise buries real edits in review. In this file, two table-driven loops in the Directory and DirArray tests wrap their braced case lists in a way the formatter would not produce. The code should be brought to formatter-clean layout with no change in behaviour, so that later formatting checks stay quiet.

In this file the loops in DirectoryRunningPastTheEndIsAReadError and DirArray.IndexErrors start the initializer list on the `for` line, with the following rows aligned under the opening brace. The formatter, with what is probably a column limit near 120, would rather break after the colon and indent the braced list as a continuation. Once it does that, more Case entries fit on each row. The cases, their order, their values and the lambdas that call GetItem, ItemPtr, SetItem and Delete all stay the same. Only whitespace and line breaks move. I run the formatter rather than editing by hand, so that its output is the reference layout and nobody has to guess at it.

The same pass also touches other test files and helpers, such as the Put16/Put32/Put64 one-liners and the inline Case structs elsewhere. Those get expanded the same way, so the whole suite ends up consistent and a formatting check can pass. Nothing here can change behaviour, and no new test is needed. I will rebuild and rerun the existing suite to confirm that the range-for over a braced list of Case still deduces the same std::initializer_list. I will also check that each case still reports its failures as before.